When a failure's message is long, such as a lost database connection with the server's reason appended, the big message in the main window overflows its label at the style's 36-point size and part of the text is lost. The message should be shown whole, in a smaller font where it must be. A text too long even at the reduced size should keep both its start and its end in view.

Today ScreenMessage::MostraMensagem sets the label's font (bold, 36 points scaled, or 8 for status) and then sets the text directly. A long failure text, upper-cased, simply runs past the label. The message box form already has a local showFitted that cuts characters from the middle, keeping " … " between start and end. For a main-window failure, though, the start and end are not enough: the server's reason in the middle matters. So I want to shrink the font first, down to half the style's size (SmallestShare = 0.5 on ScreenMessage), and only past that fall back to the middle cut. I'll move the fitting into a shared core/FittedText so FormMsgBox can use the same code, via showFittedInArea with no minimum size.

Short texts must keep exactly the style's size. The test should check three screen sizes. "Acesso liberado" should stay at the full 36-point scaled size. The lost-connection text should appear whole, upper-cased, inside the label, with a font size below full but at least half of it. A very long repeated text should start with "ERRO 3146 - SEM CONEXÃO", end with "NA LINHA 560", contain " … ", and still fit. I measure "fits" the same way as before: heightForWidth at the label's width must be no more than its height.